Opening a long transcript, or opening one file over another, is slow, and nothing shows until the whole text has been read in. Large RTF and plain-text files take a long time before any of the text is visible. The editor should show the first screenful or so of a long document as soon as it can and read the rest afterwards. The opened document must still come out whole and unmodified, with empty undo, the transcript's font, and the window's own undo steps still working.

To show a long RTF's opening early, I need a cut of the source that is a valid document by itself. Cutting at an arbitrary byte could break a group, a control word or an escape. So I'll use the existing RtfTokenizer and track brace depth. The first paragraph end is a \par word at depth 1 whose token end is at or past the requested size. I keep the source up to there and add one closing brace. A \par inside a nested group such as {\b ...\par } doesn't count, because cutting there would leave the group open. A close brace that brings the depth to zero or below stops the search. When no suitable paragraph end exists, I return nullopt. That covers a short document, an empty source and an unclosed group. The caller then streams the whole text in one go.

The comparison is token.end >= bytes, so the cut falls at the end of the paragraph that reaches the size. It also allows a size that lands exactly on a \par's end. A paragraph that ends short of the size is skipped, and the cut moves to the next one. The cut excludes the line break that follows \par. The plain-text path can do its own search for a CR in the UTF-16 stream bytes, so the tokenizer function only handles RTF.

The tests should use a helper document() and a prefix kHead and pin these cases down. One is the paragraph that reaches the size. Another is the size exactly at a paragraph's end. The rest are a paragraph that ends short of the size, a \par inside a group being passed over, a document too short to cut, an empty source, and an unclosed group.